If a texture's picture file in the game folder is actually a named pipe or a device, loading the textures hangs and the loading screen never goes away. Such a name should instead fail at once with the ordinary "picture cannot be loaded" error.

Right now LoadTexture builds the path with ImagePath(gameFolder, t->file) and passes it straight to g_objDevice->CreateTextureFromFile. It throws PictureLoadError only when no texture comes back. When the name is a FIFO, opening it blocks until a writer turns up, so the call never returns and the loading screen stays up forever. A folder under that name probably already fails inside the device loader, but the loader opens a pipe before it could decide anything. So the path has to be checked before the device sees it. I'll build the path once and then call IsRegularFileOrMissing from level_data/file_reading.h, which the command-line tools probably already use for their "only regular files" rule. If it says no, I throw the same PictureLoadError. A name that doesn't exist still goes through to the device, so the missing-file case keeps whatever error it reports today. The splash surface in InitSplashScreenSurface has the same pattern and needs the same guard.

For the test, I'll add a case to the asset-loading table that creates a FIFO with mkfifo under the picture's name. It should expect kErrInvalidPicture and the "is not a file" message, the same as for a folder. The test must return instead of hanging, which shows the pipe is never opened.